When the radio loop hands a received packet to the worker and that hand-over fails, the exception escapes and takes down the whole receive loop, so one bad hand-over stops all further packet reception. A failed hand-over should lose only that packet, get logged, and leave the loop running.

In loraMainAsync, each packet in the received batch is sent to the worker through state->proxy->send("worker", "newpkt", ...), and the resulting future is awaited directly. If that future fails, the exception unwinds out of the for loop and out of the coroutine. The radio's main loop then ends, and nothing else in this function restarts it. Given the surrounding work on upload failures, the worker side can probably raise things I don't control here. The radio loop shouldn't be at their mercy.

I'll wrap the send and the await for each packet in a try with catch-all. The catch logs a timestamped "packet dropped" line built from logTime and describeError(std::current_exception()), and the loop moves on to the next packet. I'm keeping the future creation ahead of the await, as the comment about the proxy's by-name send asks. I catch per packet, not around the whole batch, so one failure doesn't discard the rest of the batch. A test should make the hand-over throw for one packet and check three things: that packet is logged as dropped, the following packets still reach the worker, and the loop keeps receiving.